The workbench benchmark's 3D frame rate comes from turning the camera directly. That does not match what a user does, so the figure may misstate real interaction. It should measure a left-button drag through the view's interactor, turning the view once around, and also report how long the still frame takes after release.

Right now the benchmark takes the 3D view's active camera from its renderer, turns that camera frame by frame and draws the window. That bypasses the interactor and its style entirely. Whatever the trackball does during a drag, possibly including interactive versus still rendering, never shows up in the figure. It also cannot see the final frame drawn when the button comes up. So I want the run to press the left button in the view, send one mouse move per frame until the camera has gone once around, then release. I will time that release frame separately, which needs a new secondsOfStillFrame field in the result next to framesPerSecond. The header comment has to say what is now measured.

The distance per move comes from the trackball's rate: 20 degrees times the motion factor per window width. If the style is not vtkInteractorStyleTrackballCamera, I fall back to a factor of 10. Each move starts again from the middle, with the last event position reset to it, so the pointer stays inside the view. Rounding the running total keeps the whole turn close to 360 degrees. GPU completion must be awaited before each timing stops. The printed output needs one more line, probably next to the frames-per-second line. A check should make sure the still-frame time is positive and that the drag actually moves the camera.